When saving settings fails, for example because the disk is full or read-only, the user should get one clear message at exit. It should name the file and give the real system reason, and the old file must stay intact. Today the cause cannot be told to callers, and this failure cannot be tested on machines where a test may not mount a file system.

AtomicFile::Fail builds a readable error_ string from the step, the target and strerror_r. It records the message only on the first failure, and the numeric code is lost. A caller such as the settings save, which has to report a path and a reason separately, can only get them back by picking that string apart. I will keep the code as errorNumber_, set it in the same first-failure branch as error_, and expose it through an ErrorNumber() accessor that returns 0 while all is well.

For tests, a real full or read-only file system needs mount privileges, which most test runs lack. I will add a switch that exists only under PLAKATO_TEST_HOOKS: FailAtomicWritesForTest(error). Write checks it before the write loop, sets errno and calls Fail("write"), so the error travels the same reporting path as a real one. Tests must reset it to 0 afterwards. They should check the exact path and reason text, that the old file is unchanged, and that no temporary file is left behind.